Every request that gets no usable reply shows the "提醒" / "无法连接服务器" notice. When a city's server is down, a screen that makes several requests in a row, such as the favourites list with seven rows, flashes the notice once for every row. The rider should be told once when a service starts failing, and told again only after a request to that same service has gone through in the meantime. This has to hold for requests from the main thread and from workers alike. Tests need to start each case as if nothing had been failing before.

Today the city layer decides everything in one helper, `reached(reply, notice)`. A 200 with the whole reply counts as reached. Any other reply, if `notice` is set, calls `showFailureNotice()`. Nothing is remembered from one request to the next, so a screen that fires one request per row shows one notice per row while the server is down. The header documents this as "once for each such request". The existing test asserts the same thing, bumping an expected count on every failed case. The bounded variants (`postWithin`) pass false and show nothing.

The fix is to remember which services are currently failing. A failure shows the notice only when it starts an outage, and a success ends that outage. I key the outage by the endpoint address the request actually went to, the client's `PostUrl`, and not by the current city or by the operation. Failures to the same server are then one outage whatever operation they ran. A different server, like the closed port in the test, is its own outage. A single global "something is down" flag would be simpler, but then a down directory service would hide a failure of the city's post URL, and a success anywhere would re-arm everything.

Requests come from workers as well as the main thread, so the set sits behind a mutex. Both insert-and-test and erase happen under the lock, and the insert's `.second` tells whether this failure is the first. The holder is a leaked heap singleton, because workers may still touch it during exit.

To get the URL into `reached`, the post helpers return the reply together with `client.PostUrl` instead of the bare `ResponseData`. That touches `cities` and every other caller in that file. A bounded request that succeeds must still end the outage, even though its failures stay silent. So the success path clears the entry whatever the notice flag is, and the failure path only marks the service failing when `notice` is true. As a result a silent bounded failure never starts an outage that would swallow the next real notice. An answer with an unexpected shape, such as no return element, still arrives as a complete 200, so it ends the outage too.

State now outlives a test. I add `forgetOutages()` to the header and call it from `CityServiceTest::SetUp` and from the screen fixture's `SetUp`. The tracking fixture overrides `SetUp`, so it has to call `ScreenFixture::SetUp()` first. Any other fixture deriving from `ScreenFixture` that overrides `SetUp` probably needs the same call and still needs a look. The header comment changes to describe once-per-outage behaviour.

The test rewrites the table so each row names the target service and the cumulative notice count. A good answer gives zero notices. An over-limit body starts an outage and gives one, and a 500 right after stays at one. A refused connection to the closed port is another service and gives two. Another recorded service answering leaves the count at two. The `<a/>` answer ends the first service's outage, so the next 500 is new and gives three. Then, with outages forgotten and alerts cleared, seven station rows against a dead post URL must give exactly one notice. The bounded keyword and line requests must add nothing. A bounded success against the live service must not clear the dead port's outage, and a later 500 from the live service shows a second notice because it had gone through.